When a reading keeps more than an hour of history, which the cap allows at 200 hosts with three hours per reading, painting its trend visits every kept point even though the cell only draws the last hour. The cost per frame should depend on the hour drawn, not on how much history is kept, so that the overview stays within its frame budget.

Today trendOf works out `first`, the start of the drawn window, and passes it to restart for the pair's TrendLine. It then calls readRow, which walks the whole row through forEachPointOfRow or, when m_pointsOf is set, through m_points. The window start never reaches the history walk, so every point a reading has kept is handed to addAll or addOnly and dropped only later. That is fine while only an hour is kept, but with three hours the walk does about three times the work for the same picture. I will give readRow a `from` argument and pass `first` from both call sites in trendOf. In the history branch I forward it to forEachPointOfRow, which also needs a `from` parameter and should skip straight to the first point at or after that time, probably by search rather than by testing each point. Filtering inside the lambdas would keep the full walk, so it would not help.

The boundary is inclusive: a point heard exactly at `from` must still be drawn. The m_pointsOf path still needs a look, so that it honours `from` the same way. For measurement, overviewTrends takes a hoursKept argument and reports keptPoints next to points. The check should show that frame times with three hours kept stay close to the one-hour figures and under the 16 ms target. A check should also confirm that the drawn trend is unchanged.